On the note list, editing a note's lines is unreliable. After a line's amount changes, the note's total and amount in words are written only a moment later, so an action in between can find the header out of step. A line still being typed can be skipped when the user searches, sorts, picks a status, prints or moves to another note. The line grid's editability is tied to the widget rather than to the current note's status. A search answered after a customer click in the tree overwrites that click's list. Make the lines behave as part of the note.

Today the controller opens the lines by flipping `cpgrid->setReadOnly`. It closes them again from an event filter that catches focus entering the note grid. It watches the line view's FocusOut and queues `leftLines`, which asks the save question when the lines are modified. `lineFieldChanged` does not write anything itself. It sets `savePending_` and defers `saveLine` to a zero timer. Search, reread, sort, the operations menu and the line menu all act on the datasets without first storing what is being typed. `found` posts the notes if they are modified, but it does nothing for the lines. Printing also reads the note without any settling step.

I see several causes. Because the save is deferred, anything that runs before the timer fires (a menu item, a print, a note change) sees the old total and the old words. Read-only lives on the widget, not on the lines dataset, so it does not follow the current note. If the lines were opened on an unprinted note and the user then moves to a printed one, the grid stays editable. The focus handling only watches the view, not a cell editor inside it. The notes dataset's `opened` signal only recomputes the total. So when a customer click re-reads the list while a search is still running, the search's result lands later and replaces what the user last asked for.

My plan is to make the controller an attached editor of the notes dataset through `addEditor`. That way, anything that settles or moves the note list first calls `updateRecord` on the lines, and no extra hook is needed at each call site. Editability becomes a rule on the lines dataset via `setEditableWhen`: the line menu opened the lines, and `linesEditable` holds for the current note. The grid's edit triggers then follow that rule. The line menu and a refusal set this through `setLinesOpened`, and a focus change into the note grid clears it. The destructor must drop the rule, because the rule captures `this`. A QPointer guards this in case the hub goes first. Every action entry point begins with `settleNote`, which settles both datasets through `ui::settle` and stops on refusal. I make it public so the print button can call it before `printFromNoteList`. If a sort is refused, the title's sort marker must be put back, since the grid marks a clicked title at once.

A new amount should be saved inside `lineFieldChanged` itself, while the cell commit is still running. For that, `saveLineAndTotal` must stop re-reading the lines, so re-reading becomes the caller's job. I queue `rereadLines`. It skips the re-read while a line is modified or a cell editor is open. It also keeps the current column, so what the user types next goes to the same place. `deleteLine` re-reads directly.

For the focus handling, I replace the event filter with `QApplication::focusChanged`. I ignore focus moving to another window, such as the save dialog itself or a menu. I ask only when focus really leaves the line grid. I do not ask about an untouched insert, and I do not ask when `updateRecord` refuses a cell. For the stale-result case, `opened` outside `applying_` means someone else replaced the list. I record the searcher's latest ticket in `staleUpTo_` and have `found` drop any result at or below it. I also clear the sort state. `recomputeTotal` must still run while the searcher is busy if the busy work is stale.

The tests should pin down several things. A quantity change writes the amount, total and words immediately, the lines dataset stays on the same line, and nothing is left modified. The lines dataset is read-only until the change item is used. After a refusal on a printed note, it stays read-only even back on the unprinted note. Moving to the printed note while the lines are open makes them read-only, and focusing the note grid closes them. The fixture no longer calls setReadOnly on the grid.